The test fake window builds Form1 with a fixed set of services: comm, message box, sleep, initial file and clock. A test cannot supply anything else the core now asks for, such as file dialogs, file access or the analysis window. Tests need a way to provide these per test, so the core's file and analysis paths can be exercised.

FakeWindow fills a Form1Services in place. It wires messages, sleeps, initial and a zero clock, then moves the struct into Form1. The Windows side is gaining more core services: fileDialog, files and showAnalysis, built in Form1Window::CoreServices, with the menu file and analysis actions leaving the window class. The fake has no way to set these, so tests of those core paths cannot run against it. I do not want a new field on FakeWindow for each service. That would duplicate the struct, and every test would pay for services it never uses. Instead I add one optional std::function<void(Form1Services&)>, moreServices. It runs after the defaults are set and before Form1 is constructed. Because it runs last, a test may also override a default, such as clockMs. When the hook is empty, construction is unchanged.

The hook has to be set before the form is built. Whatever it captures must also outlive the form, and tests need to respect both. Tests should pin that a supplied fileDialog or showAnalysis is the one the core calls, and that the defaults still hold when no hook is given.